Several download failures are handled badly today. A server answering the GET with 401, 403 or 410 is treated like a passing error and asked again, although no retry can change that answer. A redirect that points back to itself should end as a final failure whose message mentions redirects. Signed and CDN links often refuse a HEAD with 400, 401 or 403 yet serve the GET, so those downloads should go ahead. A host that cannot be reached at all should fail after one connection. When a file's size was unknown beforehand, the recorded size should be what arrived, not 0 or -1.

The HTTP side decides finality with a bare comparison: both the probe thread and the download thread report yetFinal for a 404, and otherwise the probe reports yetNormal while the download thread defers to its base class. Everything else goes back to the retry path. A 401, 403 or 410 is just as unchangeable as a 404, so I want a single helper, IsFinalStatus, that the two GetErrorType overrides share. Where the status is not final, the probe now falls back to the base class's error type instead of a hard-coded yetNormal. That keeps its behaviour in line with the download thread.

The HEAD fallback in GetHead only treats 405 and 501 as a refusal that lets the GET decide. Signed URLs are the common case that breaks this, because the signature covers the GET method only and the HEAD is refused with 400, 401 or 403. I am adding those three to the refused set. That choice interacts with the finality change. A 401 or 403 on HEAD now means "try the GET". A 401 or 403 on the GET is final. This is why the test fixture needs a way to answer the GET with its own status while HEAD behaves normally, and a GetStatus field on FileServer::Reply is the smallest way to get that. The FileServer handler gets it too: HEAD still answers normally, and a non-zero GetStatus replaces the GET body.

Connection failures need care. The probe lets TimedOut and Failure through to the GET. For a socket that cannot even complete a handshake, that means a second, doomed connection. The test uses a plain listener on an https URL and expects exactly one connection, a failed state and yetNormal. yetNormal is right because the host may come back later. I still need to check which NetError kind a TLS handshake failure maps to, and make sure that kind ends the attempt at the probe instead of falling through.

The redirect loop case is a reply whose Location is its own path. It should end yetFinal with "redirects" in the message. I need to confirm that the redirect limit produces that wording and the final error type.

Size reporting changes as well. The HEAD-less test used to assert FileSize() == 0, and the FTP test expected -1 when the server did not announce a size. After the file is saved, the size should be what actually arrived. That probably means setting the size when a segment of unknown length completes. Both expectations become the body length, and I have to look at where the info object is finalised after saving.

The tests should pin down several things. The failure table gains get401, get403 and get410 cases. Each pairs a 1000-byte reply with a GET refusal, expects yetFinal and an empty message fragment, and leaves nothing behind in the folder. There is also the loop case. The HEAD-less test extends its cases with 400, 401 and 403 and checks that a single range-less GET happened and that the saved size matches the body. The FTP test asserts the real size whether or not the server answered SIZE. The connection test checks that one connection was made and that the folder holds no entries.